The lag dialog reports the accepted sync delay by writing it into shared global application state, and callers read it back from there. The lag should instead stay with the dialog that produced it. Sharing mutable global state couples the dialog, the main window and the tests to each other, and leaves the value sitting in a global after the dialog has closed.

Right now the main window's AskSyncDelay resets App().SyncDelay to kNoSyncDelay, runs the dialog modally and returns App().SyncDelay. Accept writes the lag text into that global, and Cancel or the close box leave it alone. AskSegment handles the extraction bounds the same way. These tests read App().SyncDelay after clicking accept, cancel or close. The cause is that the dialog has no storage of its own for its result.

I'll give LagDialog its own accepted lag, with a getter and a setter. The main window sets it to kNoSyncDelay before each modal run and reads it back afterwards. Resetting from the caller keeps the meaning "no value unless accepted" even though the dialog instance is reused. The tests then check dialog.AcceptedLag(). They must pin down three cases: accept yields the lag text; cancel and close yield kNoSyncDelay; the fields still keep their text. The segment dialog, the main window tests and the conversion tests probably need the same treatment.